The editor's map solver can only work on whatever map is currently in play, so any caller wanting distances for another map has to swap the global current map first. The benchmark does exactly that, and the next map being painted in the editor can't be solved for its own distances. The solver should work on any map it is given, leaving the map in play alone.

Today mapSolverType::Solve takes no argument and reads the global CurrentMap, and keyStateType::FromMap and Toggle read it too. So the benchmark assigns CurrentMap from shippedLevels once for each level, before that level's runs, and clears it to nullptr at the end. Meanwhile mapType::SetTile re-solves after every edit, but against CurrentMap rather than the map actually edited. That means painting the next map recomputes the wrong board. The root cause is the hidden dependency on the global. Guarding the swap in each caller wouldn't remove it, so I'll pass the map explicitly instead.

Solve, Explore and Slide take a const mapType&, and key-state setup and toggling take the map as well. SetTile then calls Solve(*this). The benchmark passes the level directly, and I drop the CurrentMap assignments and the final reset. Existing tests pass *CurrentMap. A new test should solve a separately built NextMap while a different map is in play. It should show that painting NextMap yields NextMap's distances and that painting CurrentMap switches back to CurrentMap's distances.